List-type report items, such as the urine dipstick grades, fecal occult blood and the ABO/RhD blood groups, have nowhere in the database to keep their allowed answers. There is also no shared phrase table to pick qualitative result texts from. The qualitative result dictionary, the result grid and batch entry therefore have no list to offer, and technicians must type free text, which leads to inconsistent results. The schema should hold each item's ordered answers, with pinyin and wubi short codes, and a phrase pool usable by all items. A fresh or upgraded database should get both.

The schema is built from an ordered list of migration steps returned by schemaSteps(). The latest step, reportItemTypes(), already distinguishes list items. Nothing yet stores what a list item may answer, so I need one more step appended at the end. Putting it anywhere else would change the order in which existing databases apply steps. Each step declares tables with the compact column spec, plus sequences, indexes and views, so this one follows that same pattern.

I plan two tables. JY_DYFZB0 is the phrase pool. It has a sequence-backed ID0000 and a category LB0000 that defaults to '2' for qualitative phrases. Its BGXMID defaults to 0, meaning a phrase that every item may use. JY_LBJGMB holds each item's answers, keyed on (BGXMID, JYJG00), so one item cannot list the same text twice. Each answer row has an order column, and an index on (BGXMID, XH0000) serves the ordered lookup per item. An index on (LB0000, BGXMID, MC0000) covers picking phrases by category and item.

The consumers read through views. VW_JY_LBJGMB also exposes JYJG00 as MC0000, so the grid's picker can treat answers and phrases the same way. A view over JY_DYFZB0 keeps access uniform. I also need to change a few other places. The sequence SEQ_JY_DYFZB0_ID0000 has to be registered with its owning table and column so it can be synced after seeding. The dictionary seeding should fill the phrase pool and give every 'L' item a default list: graded results by default, blood groups for ABO, positive and negative for RHD. A test should confirm that a migrated database has both tables, the views and the sequence. It should also check that a duplicate (BGXMID, JYJG00) row is rejected and that seeded items return their answers in order.